The sources no longer match the project's formatter style. Some calls are wrapped across several lines even though they would fit on one, and elsewhere lines run past the limit or brace spacing and include order are inconsistent. Every file should be brought into the formatter's exact output, so reviews show only real edits and a format check passes cleanly.

In this form, the error paths in storePort and storeDownloadFolder call MsgBox with the message split across lines. The out-of-range port message and the unencodable-folder message each put mkError on a line of its own. The "path too long" message chains tr, the two arg calls and toStdString one per line. The formatter would join these, so the file drifts from its output. The other files drift the other way: constants built with QT_TRANSLATE_NOOP run past the limit, brace initialisers carry a space before the brace, and an include sits out of sorted order. I am not editing these by hand to a guessed style. I run the project's formatter over all the sources and keep exactly what it produces, so the result is reproducible and the next run is a no-op.

One wrinkle is the CJK text inside tr(). On screen those lines look wider than the formatter considers them, so I accept its wrapping rather than adjust it by eye. Apart from the one include that moves into sorted order, only whitespace and line breaks change: every token, string and argument order stays the same, so behaviour is identical. The existing tests, including the language test that checks these dialog texts, should build and pass unchanged. The real check is that a fresh formatter run reports no differences.